Three separate source files each define their own private helper that builds a two-byte extended key code: a zero byte followed by a scan code. One file translates SDL key events, one reads terminal escape sequences, and one parses key scripts. The copies are identical today, but nothing keeps them that way. If the encoding ever changes, a missed copy would make the same key come out differently depending on where it came from. I want one shared definition that all three inputs use, with no change to the key codes they produce.

Today the SDL translation file has an anonymous-namespace `extended(int scanCode)` that returns a `KeyString` of `'\0'` followed by the scan code cast to `char`. `functionKey`, `navigationKey` and `keyStringForKey` all rely on it for F1–F10 and F11 with their Shift/Ctrl/Alt variants, for the arrow and navigation keys (Ctrl or not), for Shift+Tab (scan code 15), for Alt+letter, and for Alt+digit. The terminal escape-sequence reader and the key-script parser each carry a byte-for-byte copy of the same helper. There is no bug yet. The problem is that the zero-prefix convention is written down three times and nothing ties the copies together.

I'll remove all three local copies and call a single `extendedKey` instead. A shared function makes the convention one definition that every input path depends on. That is better than keeping `extended` in one translation unit and exposing it, because the name `extended` is too generic for a header. `extendedKey` should sit next to `KeyString` in a shared header, probably the one that already defines `KeyString`, since all three files use that type. I still need to check which header that is and confirm each of the three files includes it. Its body must be exactly what the removed copies did, including the `static_cast<char>`, so values above 127 keep the same byte. Alt+0 (129) and the F11 variants (133–139) depend on that. I'll keep `character` in the SDL file local, because it is only used there.

This is a pure rename at every call site, so the arithmetic stays exactly as it is: `59 + index`, `84 + index`, `94 + index`, `104 + index`, the Alt+digit `120 + (key - SDLK_1)` with 129 for zero, `58 + f` in the script table, and the `EXT:` range of 0 to 255. While editing the script parser I'll also let the named-key table be reformatted two entries per line. That changes only layout, not the entries.

Tests should pin the output bytes rather than the helper. Good cases are F1 and Alt+F10 through the SDL path, Alt+0 giving a second byte of 129, Shift+Tab giving zero then 15, a terminal escape body such as `17~` mapping to scan code 64, and script inputs `<UP>`, `<F10>`, `<EXT:0>` and `<EXT:255>`. All of these should be two-byte strings whose first byte is zero. I'll also build all three users so a missing include shows up at compile time.